The main window's result list does not show the notes users keep for hosts. The model can already render a note in the host-name tooltip, but a scan in the running window shows only the plain host name, even for a machine that already had a note. Editing a note through the Properties dialog does not refresh that tooltip either. The wanted outcome: after a scan, hosts with saved notes show them in the tooltip, and a note typed in Properties shows up right away. This matters because notes are how users tell similar machines apart.

The result list model already has a SetNotes entry point. The existing test builds a model by hand, feeds it the store's notes, and checks the tooltip. So rendering works. What seems to be missing is the wiring in the real window, CTessvaleDlg. I need to check how it builds its model, but probably nothing there ever calls SetNotes.

The window gets its outside world through the environment interface, so the notes should come from there and not from a ConfigStore the dialog reaches into itself. That probably means adding a Notes() call to the window environment and implementing it in the real environment. The fake should return an empty map by default, so existing window tests keep behaving as before. The window then pulls notes at two moments. The first is when results arrive or a scan finishes, so the known host is annotated. The second is after the Properties prompt returns, since that is where the user may have changed a note. Re-reading the whole map after Properties is simpler and more reliable than trying to patch one row. It also covers a note being cleared, which the existing model test already shows renders as the bare value.

Edge cases: the Properties prompt is modal in real use and returns only after the note is saved, so a refresh right after ShowProperties sees the new value. The tooltip format must stay what the model produces: the host name alone when there is no note, and the name, a newline, then "Comment: " and the note when one exists. Rows may be sorted or inserted in any order, so the test must not assume which row is which host.

For the test I want the real window driven end to end. The fake environment gets a subclass that holds a ConfigStore and answers Notes() from it. The recording prompts get a subclass whose ShowProperties records the call and then writes a note into that same store, the way the real dialog would. I seed one MAC with "Known before", start a scan with command 32771, and feed two hosts from a worker thread through ScanStep and HostFound. The main thread pumps events until the worker is done, which exercises any cross-thread queuing the window does. Then I call ScanFinished.

Then I find the tree view by its object name, resultListView, and locate the known host by its IP rather than by row index. I check that its host-name tooltip ends with the seeded note, and that the other row shows just "PC". Next I click and double-click that other row on the host-name column. One Properties call should be recorded, and afterwards that row's tooltip should read "PC", a newline, then "Comment: Typed in Properties". That pins down both the load-on-scan and the refresh-after-edit paths.

The test file needs a few new includes: the thread header, the tree view, the window header, and the fake scan service, window environment and recording prompts. I should confirm that RecordingPrompts exposes a virtual ShowProperties and a properties collection, and that OnCommand, ScanStep, HostFound and ScanFinished can be reached from the test.